When an imported order is cash on delivery, nothing on the import tells the user. The slip forms cannot collect money, so a parcel can go out uncollected. The same happens when the customer's wished time slot has no box on the form: it is quietly printed in the nearest one. Both cases should be flagged on the imported slip. The cash-on-delivery flag should also show the amount to collect, written in a readable yen form.

Today markText knows the hooks up to DifferingValues, and isImportMark accepts only Unmapped, TooManyItems and DifferingValues. I need two new codes, CashOnDelivery and TimeSlotMoved, each with a Japanese text. isImportMark has to accept both so they survive as import marks. The importer that rebuilt its key list by hand should probably derive it from isImportMark over every code, which needs a count of codes. The row filler decides when to raise each mark: a payment method of COD, 代金引換 or 代引, or a time choice that says it was moved. The mark-key mapping and the test name table need the new codes too.

The amount is the fiddly part, and it belongs here rather than in the row code, so one function builds the whole text. The file gives the amount in many forms: plain digits, ¥3,300, full-width ３，３００円, or 3300.00. So I convert it to half-width, trim it, strip commas, ¥ and 円, and parse it as a double. I round with std::llround and format it with QLocale(English) to get grouping commas. If nothing is left after stripping, the mark carries no amount. If the text is not a number, such as 後日連絡, I show it trimmed as written rather than dropping it. A data-driven test should pin down each of these forms, a seven-digit value for grouping, blank input, and non-numeric input.